The study record keeps every page test, exam and per-question answer, but nothing turns those wrong answers into a review plan. A candidate who gets a question wrong gets no reminder to see it again at sensible intervals, and nothing stops reviews from being scheduled after the exam is over. I want the record to hold a daily review: wrongly answered questions come back the next day and then at growing intervals, with every later answer logged. It should also keep the candidate's exam date so the plan stops there.

Today the schema lists record tables in recordTables() and creates them from kTables. The record ends with the exam tables: study_exam and study_exam_section. There is no place to keep, for each question, when it is next due or how well it is remembered. There is also no log of review answers and no spot for a per-candidate setting such as the exam date. The answer-saving code in StudyRecord will call into a review record after each batch, so the schema has to provide those tables. Otherwise the calls fail on a bank that lacks them.

I add three tables. study_review is keyed by question_id and holds due as a "yyyy-MM-dd" string. It also holds the memory model's stability and difficulty, repetitions, lapses, last_review, and a left_schedule flag that defaults to 0. That flag marks a question whose next interval would land past the exam date, so it waits and is no longer due. Keeping it as a flag, rather than deleting the row, lets the plan pick the question up again if the date moves or is cleared. study_review_log records each answer as reviewed_at plus correct, which gives the retention actually reached. study_setting is a plain name/value table, so the exam date doesn't need a table of its own. Due lookups filter on left_schedule and then order by due, so I add an index on (left_schedule, due). kDesignedIndexes stays at 4. Whether that count should include the new index needs a look at where it is used.

This is record version 3. The tables must also be listed in recordTables(), so that existing banks get them through the upgrade path. The tests should cover an old bank without these tables: drop them, set user_version to 2, reopen, and check that they come back. They should also check that user_version equals kRecordVersion after answering, and that due dates move as expected.